SetSize currently accepts any positive width, height and scale factor. A view can therefore be resized to a frame that could never pass through the shared frame buffer section, and the engine would still spend gigabytes painting it. Sizes whose frame cannot fit should be refused with a CLIENT error line, and the view should keep its previous size. A frame exactly the size of the section must still be accepted.

Today the SetSize branch of HandleOneWayRequest checks only that width, height and scale_factor are positive. After that it stores the new size on the view. Nothing relates the size to kFrameBufferSize. A request such as 20000x20000, or INT32_MAX by 1, gets through and drives a huge paint whose frame can never be delivered. I'll add one more `else if` after the scale check. It compares width × height × scale² × 4 bytes against kFrameBufferSize. If the frame is too large, it prints an error with the size and scale using %g and leaves the view untouched.

I do the arithmetic in double rather than in integers. Products of int32 values overflow, and the scale is a float anyway. An infinite scale passes the `> 0` test, but in double the product comes out as infinity and fails the `<=` check, which is what I want. The bound has to be inclusive so a frame of exactly the section size still fits. Tests should pin down several cases: 20000x20000, INT32_MAX by 1, one row over the limit, a scale of 3, and an infinite scale. They should also check that the view kept its width after the refusals, and that a frame of exactly the section size is accepted.